TF1013_ReleaseList keeps a public raw pointer for every designer control and copies each one from the generated UI by hand in its constructor. That is a duplicate list that drifts as the form changes. Callers should reach each control under its component name straight from the generated form, without a parallel list to keep in sync.

Today the release list declares a block of public members (date_ChSearch1, grid_ChStock1, grid_ChStock2, btn_ScEdit and others), each initialised to nullptr. The constructor then assigns every one of them from ui->. Besides the class's own constructor code, the copies let the demo driver and the tests reach the widgets. I'd rather expose the generated Ui::TF1013_ReleaseList itself through a const accessor returning a reference, and drop the mirrored pointers along with their forward declarations. Inside the class, connect calls and grid setup then go through ui-> directly. Hiding the controls behind getters would bring back the same duplication.

In this demo entry point, callers have to include the generated ui_U1013_ReleaseList.h to get the complete type. The date and grid accesses become list->form().date_ChSearch1 and list->form().grid_ChStock2. The stock-out tests change the same way. The tests should still pin that setting the search date and clicking the search button lists the entries, and that touching a row of grid_ChStock1 selects the located entry.